When an IT module is loaded under a limited memory budget, its sample data is read before the instruments and patterns. Large samples can use up the budget and leave the song's structure clamped, so orders point at patterns that play as empty. The structure should be loaded first and the sample data last. Separately, nibble-delta samples should not ask for more frames than the remaining bytes can actually hold.

Right now `loadIt` calls `readSampleData` for every kept sample right after the sample headers. That happens before the instrument table and the patterns are read. Each call takes from `state.budget` through `takeUpTo`, so a module with big samples can drain the budget before `readPattern` runs. The patterns then go missing, and the order check later flags them as clamped and plays them as empty. Losing the song's layout is worse than losing sample tail data. So I'll move the sample-data loop to after `setOrders`, just before that order check. The headers and `pending` entries are still filled in the same early loop, so the data pass still has everything it needs. Moving the loop changes the order of reads and which reads the budget runs short on; the reading order probably doesn't matter because reads go through `pending.offset`. I should still check that nothing between the two spots depends on sample data already being loaded.

While I'm in `readSampleData`, the cap on `wanted` treats nibble deltas like packed data: at most eight frames per remaining byte. A nibble-packed frame really takes half a byte, so the limit there should be `left * 2`. Packed data stays at 8 per byte and plain data at 1, and `sample.length` still caps all three. For tests: a budgeted module with large samples should keep all of its patterns and only clamp sample data. A truncated nibble-delta sample should be granted no more than twice its remaining bytes.